Several test files trigger compiler warnings about an ambiguous `else`. These come from GoogleTest assertions placed as the unbraced body of an `if`, or inside an unbraced `if`/`else`. With warnings treated as errors this can break the test build, and the noise hides real warnings. The tests should compile cleanly while checking exactly what they check today.

The trouble comes from how `EXPECT_EQ` is written. GoogleTest builds the macro on an internal `if`/`else` so that `<<` messages can be streamed onto it. Used as the bare body of an `if`, it makes GCC and Clang warn about a dangling `else`. In `round_trip`, the check that a file cut one byte short fails with `g::kErrNotRaw` for non-RLE formats is such a bare body. I only need to add braces there.

The loop in `RunLengthGroupsNeverExceedTheirCount` is worse. Its unbraced `if (format == 23) EXPECT_EQ(...); else EXPECT_EQ(...)` puts our own `else` right against the macro's hidden one. Adding braces would work. I prefer to compute a single `want` value with a ternary and assert once. That keeps one `EXPECT_EQ(back[i], want) << i` and makes the two expected values easy to compare: 0 or `fg(a)` when alpha is zero or not, and 0 or the RGB565 round-trip of `picture.argb[i]` when alpha is below 128 or not. The sampling stride of 997 stays the same. The same pattern appears in the DejaVu text test and gets braces too. Other test files probably need the same check. No new tests are needed, since the assertions stay the same.